The start-line tests build their link settings by copying one fixture into the next and tweaking it: server from serial, group from server, the any-host client from client. To see what a row such as "server to a group" actually contains, you have to trace that chain back, and changing one fixture quietly changes the rows built from it. Each row's settings should be readable where the row is declared. The fixtures should also carry values in fields the mode does not use, so the tests show that the start line leaves those fields out. Expected texts stay as they are.

Today startLine_data builds its fixtures as a chain. serial sets only serialport. server copies serial and adds UDP, is_server, server_host and server_port. group copies server and adds server_destination. client is built fresh without a serial port, and anyHostInGroup copies client, clears client_host and sets client_group. Every fixture therefore has only the fields its mode needs. The test never shows what happens when the settings also hold leftover values for the other mode, which is likely in real use, since one settings object keeps both server and client fields.

I want a small local helper that returns a UDP link from three inputs: server or client, a host, and a "where" value. That value is the destination for a server and the group for a client. The helper always sets serial port ttyUSB0 and sets both server_port and client_port to 5000. It then writes the host and where values into the server or client fields depending on the flag. Rows call it inline, so each row states its own settings. I prefer this to keeping named fixtures and adding more copies, because chained copies are exactly what hides each row's contents.

The serial fixture comes from the helper with no host and no where value, then has use_udp turned off. It keeps the port fields, and the expected text stays "instance default, serial port ttyUSB0". So a non-UDP link must not mention ports. The client rows now also carry serial port ttyUSB0 and a server_port. Their expected texts are unchanged and name no serial port, so the client line must ignore both. The server rows carry a client_port they must not report. The empty-destination server still expects 255.255.255.255. The any-host client passes an empty host and must still say "from any host". The default-settings row and the long-name row keep building their own settings directly.

If the implementation does leak any of these fields, these rows will now fail. That is the point of the change, and any failure should be fixed in the code that builds the start line, not by editing the expected text. The column layout and the row names stay the same.